The simulated power module sends its CAN power frames, but the status block's load values for that module stay empty. A real sensing module would report each load's present current, its mean since start, and the charge drawn. As it stands, anything that reads the load values sees nothing for the demo. The demo should publish these three figures for each of its loads, agreeing with the frames it sends, so the viewer and other consumers of the load values can be exercised without hardware.

Today CanSim_powerFrame computes each demo load's current inside its own loop. The level and swing tables and the sine phase over 50 frames per cycle are local statics. It then encodes milliamps into the payload and min/max floats into the band. Nothing writes SYSVAL_POWER_LOAD_VALUE, _VALUE2 or _VALUE3, so the status block's loadValues for the demo module stay at zero. I want the currents published there to be the same currents the frame carries. So I'll lift the tables and the per-load current into a shared helper in an anonymous namespace. Both the frame builder and a new publishing routine can call it, and they cannot drift apart.

The publisher keeps running state: a frame count, per-load sums and charge. The caller owns that state, so CanSimTask holds one instance and a test can hold its own. Each call adds one frame. It writes the present current and the running mean as floats, and the charge as a double, using the period in hours. The index packs the module into the high 16 bits. The module number comes from the message id (id / 0x1000 - 1), which gives module 0 for 0x1001. The loads map by payload order. The viewer numbers loads by signal-name order, so the visual test's expected names need to follow that sorted order, and the demo DBC should keep the two orders matching.

The test should step ten frames and decode each frame's milliamps. It should check that current matches within rounding, that the mean equals sum/10, and that consumed Ah equals sum × 0.1 / 3600. It should also confirm the module is 0 and that the slot past the last load stays zero.